When the window system never confirms that a flash change reached the screen, Present still reports a moment. The timer's lead estimate then learns from guesses. Unknown moments should leave the estimate as it was, so flash phases keep their intended on-screen lengths.

Today `countFromNow` in `MessagesForm::Timer1_Timer` calls `pl::Present`. Only when that returns a time does it cast the time since `tickStart` to `ShowLatency::Duration` and pass it to `latency_.Record`. After that it sets the lead for the opposite phase and restarts the timer. Present is about to return nothing in more cases: after a damage-watch timeout, and under a compositor it did not wait for. So the caller has to handle an unknown moment cleanly, and the lead still has to come from what was learnt earlier.

Rather than keep the cast and the presence check at each call site, I'll have `Record` take `showing`, `tickStart` and the optional moment. The rule that an unknown moment changes nothing then lives in `ShowLatency`, next to the estimate. That needs a new or changed `Record` in `ShowLatency`, and other callers of it need a look. `SetLead` and `Restart` still run every tick. A test should check two things: a `Record` with no moment leaves `Lead` unchanged, and one with a moment records the time measured from the start.